Everything in the desktop app currently lives flat in the top-level korvalent namespace. That makes it hard to tell which module owns a name and lets unrelated symbols collide. The agent-computer status resolution should belong to the gateway module's namespace, matching the per-module split happening elsewhere.

Right now this file opens korvalent, and inside it a nested agent_computer_status namespace holding resolve_status. After that namespace closes, resolve_agent_computer_status sits directly in korvalent and names AgentComputerStatus and AppHandle unqualified. Since the rest of the code is moving into per-module namespaces such as browser_pairing, menubar and gateway, with AppHandle living under shell, those bare names will stop resolving here. resolve_agent_computer_status belongs to the gateway module. I'll turn the helper namespace into the nested korvalent::agent_computer_status form and pull AgentComputerStatus in with a using-declaration from gateway. Then I'll put resolve_agent_computer_status in korvalent::gateway and spell its parameter as shell::AppHandle. The helper namespace stays where it is, so callers that refer to agent_computer_status::DockerProbeCache keep working. The header probably needs the same split.

Callers have to qualify their calls as gateway::resolve_agent_computer_status and gateway::AgentComputerStatus. The pairing view and the tray code already do this. The header declarations still need a look so they match. Behaviour stays the same, so the test that matters is that the existing tray and pairing tests still compile and pass with the qualified names.